When `can search` runs on the simulated bus with `--trace` pointing at a file that cannot be written, such as a full disk, the lost trace goes unreported. The command should name the trace on stderr and exit with the output-failed status. Invalid `--progress` and `--report-format` values should be usage errors that list the accepted choices.

Today `runCan` decides whether a search-only run lost its trace by asking only `interfaceTrace.failed()`. On the simulated bus the lines go to the simulation's own trace (`simulation->trace`), and nothing checks it, so a search against /dev/full still ends in `kOk` or `kNothingFound`. I want one check at the end of the run, used by every return that follows the search. It looks at the interface trace, and, when a simulation has a trace, first detaches it from the bus with `setTrace(nullptr)` so nothing is written while `headless::traceWritten` inspects it. If either trace lost lines, it prints "the trace … could not be written" and the run returns `kOutputFailed`. The "No slave to update." return needs the same check, and the later returns probably do too.

In the exit-status table I add a case for `can search` on a fast simulated device with `--trace /dev/full`, expecting `kOutputFailed` and that message. While editing that table I also pin down usage errors for `--progress 1` and `--report-format 1`, each with its accepted choices in the text.